Several designer toolbar and list pictures are probably missing from the built-in picture table, so the barcode object button, the insert-fields tool, the markers that tell TrueType and device fonts apart in the font list, the font, line, fill and highlight colour buttons, and the small drop-down arrow next to them likely come up blank. Each of these needs a recognisable glyph at the size its control expects. Separately, the attributes a user last picked on the toolbars should carry over to every designer window in the process, not start again for each new window.

The file keeps a table, kPictures, of TRMNamedPicture entries. Each entry pairs a resource-style name with a width, a height and a lambda that paints onto a TCanvas using the small helpers frame and lines. Anything that asks for a picture by name presumably gets it from this table, so a name that has no entry probably leaves its button or list item without an image. The barcode object, the insert-fields tool, the two font-type markers, the four colour buttons and the drop-down arrow have no entries yet.

I will add one entry per missing name and keep the style the table already uses: a few frames and line segments in stock colours, not bitmap data, so that the table stays uniform and readable. Most glyphs are 16 by 16 like their neighbours. The font-type markers are 15 by 12, which is probably the slot the font list draws into, and the drop-down arrow is 7 by 4, a stacked triangle of shrinking rows. The colour buttons get only an outline, black apart from the white frame of the highlight marker: a letter for the font colour, a slanted stroke for line colour, a tilted bucket for fill and a marker for highlight. The current colour is probably painted beneath the outline by the button itself, so it stays out of the glyph.

The bounds need care. The helpers probably follow the usual pen convention, where the end point of a segment is left undrawn. That is why the arrow's top row runs from 0 to 7 on a picture 7 wide, and why some coordinates reach the width or height itself, such as y = 16 in the insert-fields arrow. Whatever is drawn must stay inside the declared size, or it gets clipped.

The colour buttons tie in with the other half of the work. The design surface now holds the "what new objects get" defaults as static inline members, so the colour, frame and style chosen last are shared by every designer window in the process. ResetLastUsed puts them back to what a new process starts with: the frame type, frame and line widths, fill, frame and font colours, style and alignment, the font name and size, and a charset read through RMLoadStr(47337) rather than the fixed 134. The header comment says the font name and size start again with each window. Where that per-window reset happens still needs a look, and I should check that nothing still treats these fields as per-instance.

Tests should check that each new name resolves to a picture with exactly the declared width and height, and that the painted pixels stay inside those bounds. For the defaults, a test should set a value through one surface, read it back from a second surface, and confirm that ResetLastUsed restores the starting values, so that tests do not leak state into one another.